The `log` command records the meter's readings, but nobody is told when a reading goes out of bounds, so an unattended log has to be searched afterwards. I want `--high X`, `--low Y` and `--hysteresis H` options. Each crossing and each clearing should print one line on stderr with the time of the matching row, the limit, and the reading with its unit. A low limit should clear only once the reading is back past the hysteresis. Numbers always use a decimal point, whatever the locale, so a script's limits mean the same everywhere. Bad or contradictory limits should be refused before anything is written.

Today the log command takes a file, `--demo`, `--interval`, `--repeat`, `--limit`, `--append` and `--csv`, and records rows into the table. `MeterSession::recordTableChanged` only counts resets and moves the saved mark. Nothing compares a decoded reading against a threshold. The malformed-command-line test checks only the existing options. The only hint of watching is the usage text, and it has nothing about limits.

I want the judging done in the session, on every frame that `ShowDataQ7` decodes, and not in the CLI by reading back table rows. The session already knows whether the decoder is in sigma-W mode. The table skips that view, so the limits should skip it too. The session also has the clock the table uses for its Time column, so the event time comes from `RecordSampling::timeText(secondsOfDay_(), …)` with the sampling's separator. A line on stderr then carries the same time as the row its reading became. The session keeps a bounded deque of events (up to `kLimitEventLimit`) plus a running count, so a window can show them later. `limitEventText` formats one event. It prints the limit with `%.10g`, trims the value's leading spaces and appends the unit only when there is one.

On the command line, limits are parsed locale-free. `limitNumber` rejects any comma, space or tab and then defers to `readingNumber`. The new test cases expect these to be refused with status 2: a bare `--high`, "1,5", "1e3", "OL", a repeated `--high`, `--hysteresis` given without any limit, and a negative hysteresis. A low limit above the high one gets its own message: "zqmeter-cli log: the low limit 1.5 is above the high limit 0.5". In that case the file must not be created, so the check has to happen before the file is opened.

There are a few edge cases. When the meter switches from KW to KVA, the watch should start again without a line of its own. If the new quantity is already past a limit, that shows up as a fresh "crossed", with no "cleared" for the old quantity. Hysteresis applies on the clearing side only. With 0.05 on a low limit of 0.6, the reading must rise past 0.65 before the limit clears. The hysteresis defaults to 0, so without it the first reading above the limit clears it. The tests run with the decimal comma, but event lines must still show a dot. The table's Value column has a comma, so checking a line against its row needs that swap.

The demo meter's KW falls from 0.776 to 0.493, rises to 1.098, and then the switch moves to KVA at 14:03:29. A test running to 35 s with high 1.05, low 0.6 and hysteresis 0.05 should pin exactly four lines: low crossed at 14:03:07 (0.591 KW), low cleared at 14:03:17 (0.658 KW), high crossed at 14:03:25 (1.058 KW), and high crossed at 14:03:29 (1.347 KVA). For every one of those lines, the saved file must hold a row with the same time and the same value (comma form). A plain run with no limits must print no limit lines. A run with only `--low 0.6` for 20 s must show the crossing at 14:03:07 and a clearing at 14:03:16 with 0.614 KW.

Lines are picked out of stderr by the " limit " substring. The existing status-line output on a terminal still needs a look to make sure that word never appears in it by accident.